When Dabrel is started automatically without a display (for example from cron or a service), a start-up step can end the program without any trace. Examples are libcurl without SSL, a settings file that cannot be read, an unusable data folder, or old data that need conversion. The program exits with a neutral status and writes nothing. An unreadable "Dabrel.xml" is worse: the run goes on with none of the user's settings. Administrators need a line on the error output that says why nothing was read out.

At present LoadCfgDabrel and RunStartupSteps only return true or false. In a silent start they show no message, so the caller cannot tell why the start-up ended. When the file cannot be opened, LoadCfgDabrel warns only when not silent and does not clear ok, so it returns true. The automatic start then runs with defaults: read-out off and the default data folder. I want the reason to travel with the data. I add a field in TDabrelAppData that holds a stop reason, with one value per way the start can end. The existing silent flag stays as it is. Each failing step sets the field where it returns false, and the headless runner turns it into a message on the error output.

For an unopenable file, ok becomes !silent. A normal start still warns and runs on, and m_bCfgMainUnread still keeps the file from being overwritten. A silent start stops and records the reason. The case of a newer file version records its reason only when the user does not discard the settings. The default case always records one. The header comment on LoadCfgDabrel has to state the new silent behaviour. A test should make the file unreadable, skipping when running as root. For both modes it should check the return value, which messages are shown, the stop reason, and that m_bCfgMainUnread is set.